While the update session runs, the user sees nothing between the occasional status lines. The progress reports from the lower layers go only to the stop-signal check, so uploads and segment programming, which can take a long time, look like a hang. The user should get a live view of what is happening: waiting for the module, which file is being stored, programming lanboot, programming a segment. When the user asks for quiet output, that view should be suppressed.

Today `runUpdateSession` registers `observeProgress` with `progressObserve`, and that observer ignores the report and only calls `noteStopSignals`. So every progress report the layers below produce is dropped. Along the way the code knows what it is doing at each step: `storeFile` has the image name, `programLanboot` runs `lanbootProgCmd`, and `program` loops over the segments selected in `session.progSeg`. None of this reaches the user beyond the `say` lines.

I want a small display component, included from the driver directory, that holds a current subject and renders reports under it. The session starts it with `options->quiet` right after it registers the observer, and sets the first subject to "waiting for the module". `storeFile` sets the subject to the image name. `programLanboot` sets "programming lanboot". The segment loop sets "programming" after its `say` line and before `execute`. The observer keeps calling `noteStopSignals` first and then hands the report to the view. That way stop handling never waits on rendering. I keep the reporting layers unaware of the display and label the phases where the driver already knows them, instead of threading names through the message layer.

Edge cases: in quiet mode the view must print nothing. It must also not break the line-by-line standard output that the SIGINT test polls for "Programing ROM segment 1", so the view probably belongs on a terminal or standard error, and I need to check this. The fuzz harness now delivers frames piecewise, so reports can arrive while a call waits on a partial frame, and the view must handle many small updates. A test should pin down that the standard output and error text stay exactly as expected with the view active.